The quick sweep never checks the folding formulas (burningship, buffalo, tricorn, perpendicular, celtic) at points of their edge well off the real axis. There the orbit's parts keep changing sign, so the table's runs reach up to each fold. Regressions in that path would go unnoticed in the fast run. A few such views are wanted, below 1e30 and past it.

The quick list in quickViews holds a handful of views. Its only fold view is burningship at a Misiurewicz point at 1e13, which probably sits where orbits stay near the axis. A new site, edgeOffAxis, is now available. It is found by bisecting between a slowly settling seed and an escaping point at radius 2.5. The full sweep now covers all folds there at the live zooms for each kernel, and past 1e30 (skipping tricorn). The quick list should hold a small sample of that. I pick at least one view per fold and spread the depths across 1e8, 1e13, 1e20, 1e29, 1e46 and 1e300. I mix Kernel::live and Kernel::liveOlderTable below 1e30 and leave the default kernel for the deep ones.

Tricorn gets only a shallow view, 1e8. Past 1e31 every pixel of its view escapes at the limit the place was found with. Burningship appears twice so that both the shallow path and the extreme rescaled path at 1e300 are covered. Each view should pass its agreement figures against the oracle. The bisection does oracle iterations per view, so these views are probably slower to set up than the others, which is why I keep the new views to six.